The draw-check window and the system-verification window each carry their own copy of the same busy-state handling: hiding the grid, showing the busy label, disabling the command, showing progress and recovering from out-of-memory. I want this to behave identically in both windows and live in one place.

Today `frmSpoglioEstrazioni::SpoglioArchivioEstrazioni` and `frmVerificaSistemi::VerificaSistema` do the same steps by hand. Each hides `flexGrid`, shows `lblElaborazione` and disables its button. Each then opens an `AvvisiFinestra` with `attesa(true)` and passes a progress lambda that calls `avanzamento` and `elaboraEventi`. Each catches `std::bad_alloc` to set a flag and call `InizializzaGriglia`, then restores the widgets. The copies have already drifted. The draw-check calls `attesa(false)` explicitly, but the verification relies only on the scope ending. I'll check that `AvvisiFinestra`'s destructor restores the cursor before I drop that call.

I'll put one helper beside `ColoraEtichetta` and `EvidenziaOpzione` in the shared controls code. It takes the window, grid, label and button, plus the work as a `std::function` that receives the progress callback. It returns false when memory ran out. I'm using `std::function` rather than a template so the header keeps only declarations. Resetting the result stays with each caller, because the helper knows nothing about `m_risultato` or `RisultatoVerifica`. Each caller applies that reset after the helper returns false. The callers then drop `<new>`, and the draw-check window also drops `AvvisiFinestra.h`.

A test should throw `bad_alloc` partway through the work. It should then check that the helper returns false, the grid is emptied and visible, the label is hidden and the button is enabled again. It should also check that, on success, the percentages reach the progress display.